The hostile-documents test only checks that the fork document's package gets a window file. It should pin the outcome: a fork larger than the format can describe counts as no fork, so the window gets its default geometry. The separate huge-sidecar test becomes redundant.

ConvertInLittleMemoryUnderAnAddressSpaceLimit loops over fork, wide and utf16 and asserts only that each package has a regular window file. For fork.tvr.tvrmd, whose sidecar claims more than the format can describe, that says nothing about what went into the window. A regression that reads the huge fork, or writes garbage geometry, would still pass. The HugeSidecarsAreNoFork test in the list-converter failure suite checks the default geometry, but only under normal memory. I can fold its intent into this test, which runs under the address-space limit, and remove the separate test.

I'll read the fork package's window and look for the default run: winHeight 480 followed by winPosX 10. I leave out winPosY, since the old test noted it is placed from the screen's height. For utf16 the file-existence check stays. Wide is already covered by the csv size check, so its window check can go. The other suite's rename test also shifts to the Refused helper, matching the reason by prefix.